The snapshot in an evidence pack can carry different Exif facts from the snapshot the player itself saves of the same frame. Today the pack's snapshot takes its GPS and related facts only from the copied telemetry file. A recording whose GPS the player shows from some other source therefore gets a snapshot with no position, or the wrong one. The snapshot's facts, and the printed page, should come from the telemetry exactly as the player shows it. This applies to the GUI export and to the command-line evidence and print commands, so the pack agrees with what the user saw.

Right now `EvidencePack::Build` copies the movie and the telemetry file into the partial folder, hashing each copy. It then parses the copied telemetry file into a fresh `TelemetrySet` and uses that same set for the tracks, the events and `FactsForMoment`, which feeds the Exif in `SaveFrameAsJpeg`. When `m_moment.telemetryPath` is empty, the set stays empty, so the snapshot has no fix. The player loads telemetry differently. `LoadMovieTelemetry` with `GpsOptionsForMovie` can probably pull GPS from sources other than a telemetry file. Because of that, the player's snapshot and the pack's snapshot of the same frame can disagree.

I don't want to make `Build` load telemetry the way the player does. The pack's copied file has a job of its own: the tracks and events have to describe what the pack's telemetry file actually holds, because that file is the hashed evidence. So I keep parsing the verified copy for those. The snapshot's facts, though, describe the frame as the player shows it. I'll pass that set in from outside. `Write` and `Build` each gain a `const TelemetrySet&`, and `Build` uses it only for `FactsForMoment`. The comments need to say which set is which, because two telemetry sets in one function invite confusion.

The callers change as well. The GUI export already has `playback.telemetry()`, which it passes to `CapturePrintContent`, so it can pass the same set to `Write`. For the command-line paths, `CaptureMomentPage` currently loads telemetry privately inside `LoadWaveform`. I'll hoist that out. The evidence and print commands will each load the set once with `LoadMovieTelemetry(movie, GpsOptionsForMovie(movie), …)` on the heap, since it is large. They then pass it to `CaptureMomentPage`, and evidence also passes it to `Write`. That way the page and the snapshot come from one load. `LoadWaveform` then only reads the set, so it takes a const reference, and MomentPage no longer needs the GPS-options and sources includes.

Edge cases: a movie with no telemetry file but GPS from elsewhere should now get a snapshot with a fix, while the pack still has no telemetry file and no tracks. A movie with a telemetry file should keep producing the same tracks and events from the copy. A test should check both. For the no-file case, the snapshot's Exif should carry the shown position. For the with-file case, the snapshot's facts should equal what the player's own snapshot writes for the same time.